The daemon's intake side has no limit on how many connections one peer may hold, and none on how many bytes of requests may sit in memory across all peers. Operators want both limits settable in the config file. They should also appear in the printed configuration summary, so the values in effect can be checked.

DescribeConfig builds the human-readable summary of an SConfig one "key = value" line at a time. Today it prints max_package, then goes straight to retention. The config struct is getting two new fields, m_dwMaxConnectionsPerPeer and m_ddwMaxPendingBytes, which the TOML loader reads and FinishConfig range-checks. If this description leaves them out, an operator checking the effective settings cannot see two limits that now shape how intake admits and buffers connections.

I place both lines right after max_package, matching the order of the struct and the loader table. Both print as plain integers through std::to_string, like max_package and http_max_connections, since they are counts and byte totals and not durations. The per-peer line exceeds the line width, so it wraps after the +=. The pending-bytes field is uint64_t, and std::to_string handles that without a cast. A test should check that a default config's description contains "max_connections_per_peer = 256" and "max_pending_bytes = 268435456". It should also check that custom values from a loaded file show up in the output.